Sounds and the messages that end the program still block. Playing a cue waits for the sound to finish, and an ending message (a damaged data file, repeated sound failures) is shown and the program ends right there. While that happens, ticks and clicks run in a nested wait inside a handler. Sounds should start and return at once, reporting their end later and exactly once. An ending message should leave the screen beneath it in place and end the program only when answered. The first end asked for should win, and the box must survive its parent screen being closed.

Today the player's only form is `PlayToEnd`, which returns a `PlayResult` once the sound has finished. The cues `PlayWrongSound` and `PlayCorrectSound` take no continuation. `EndWithMessage` and `EndWithFileError` show the box and end the program with the status when it returns. Every one of these waits runs the event loop inside whatever handler called it, so a tick can end a run or record a result underneath. The program header already describes these blocking forms as counted and guarded, which is fragile. I want them gone from the normal path.

The sound device gets a `Play(path, ended)` form that returns at once and calls `ended` with the result when the sound finishes. In the real output, playback probably moves off the calling thread. `PlayWavWithAlsa` gains a `stop` flag it checks between writes. Writes go out a twentieth of a second at a time so a stop takes effect quickly. A newer sound stops the older one, and the older one's end is still reported, first and once. If the output is destroyed while a sound plays, nothing is reported. A callback into a dead owner is exactly what I must avoid. Even a missing file should be reported from the event loop and not before `Play` returns, so callers never re-enter themselves.

The fakes follow the same contract. `FakeSoundDevice::Play` reports at once, before returning, which keeps the existing cue tests simple. `WaitingSoundDevice` uses a single-shot timer per sound, fires older timers at zero when a newer sound starts, and exposes `playing()`. I keep `PlayToEnd` alongside for the blocking users still left.

For ending messages, the box opens window-modal and `EndWithMessage` returns at once; the status is set in the answer callback. That needs an `ending()` state, so a tick that arrives meanwhile starts nothing. A second end request while the box is open, whether another file error or a fourth sound failure, must not open a second box or change the status. If the screen under the box is deleted, the box goes with it. The program should reopen the message without a parent so the end still happens with the original status. The cue callbacks carry a subtlety too: the fourth failed sound ends the program, so its continuation must not run, or the screen would go on past the 音声エラー cue.

The tests pin all of this down. In the existing fourth-failure test I count continuations: three after the wrong sounds, still three after the correct one that triggers the error. A new test uses `BlockingMessageBoxes` with an open delay and raises a file error. It checks that one box is shown, the screen is still visible and the status is still 0. It then fails four sounds and raises a second file error. Only the first message must remain, naming 成績累積データ.dat. The status must become 1, the screen must go, and the status must stay 1 after a short wait. Another test deletes the parent screen while the box is open and expects a second showing of "終了します。" and status 2.

For the real output I split the old test in two. One checks that `Play` returns with nothing reported, reports within the sound's length plus 2500 ms, fails fast without `/dev/snd`, and reports a missing file only from the loop. The other points `ALSA_CONFIG_PATH` at a null device. There I check a lone success with empty error text, the older-then-newer order with code 0 for both and no duplicates after 50 ms, and that destroying the output mid-sound reports nothing even after 100 ms. The null device may finish the older sound on its own before the newer one starts, so the test accepts either way, as long as the order and count hold.